The program can only show message boxes. It cannot ask the user a Yes/No question or let them choose a file to open or save. These prompts are needed, and they must be testable without a person at the keyboard, like the existing boxes. The test harness also has to stop crashing at exit because of the QApplication it keeps.

The message_boxes interface has only show(). The Qt implementation opens a modal QMessageBox, and the test double records each box in `shown`. I am adding a Yes/No question and a file dialog to the interface. The file dialog takes a filter in Qt's "Name (*.ext);;..." form and a for_saving flag, and returns nothing when the user cancels. Because both are pure virtual, the test recorder has to implement them or it no longer compiles. I give it `answer_yes` (false by default) and `file_answer` (empty by default), so tests can script the reply. It also records each question in `shown`, using the information icon and the caption, so a test can check both that it was asked and what it said. The file prompt is logged with the text "file". qt_message_boxes needs real implementations as well.

Separately, application() keeps the QApplication as a function-local static. That means it is destroyed among the exit handlers, after some of Qt's own statics are already gone, and the process crashes at exit. I will allocate it with new and never delete it, and add a comment explaining why. Tests should cover both answers and the cancel case.